The command-line watch log and the window's readings log write two different CSV layouts. The CLI has its own header and a target column, and the window stamps times in UTC. One file shape is wanted for both: local time with its UTC offset, the same columns, and the sensor's error byte, so that files from either source can be read and merged the same way.

Today the CLI watch test expects a header starting "time,id,target,distance," and rows of a local-offset stamp, then id 1, target 1 and a distance. The window's log, written by ReadingLog::Row, has a "Time (UTC)" header, converts every stamp to UTC, and ends with the flags column, so it has no error byte. I want one format. The window log will keep each reading's own offset through a shared ReadingLog::TimeStamp, which StatusReport will also use in place of its inline formatting. PolledReading will carry a StatusReading, so a CLI line can become a PolledReading through LoggedReading and be written by the same Row. That is better than keeping two writers and trying to keep them in step. The CLI path itself probably needs a look to confirm it writes through Row and Header.

In the test I pin the first line to exactly ReadingLog::Header(), not a prefix, and I keep the check that every row ends in CR LF. Each row must match: a millisecond stamp with Z or an offset, id 1, a distance of 47 or 48 with two decimals, "in.", then any middle fields. It must end with flags that start with D and may add S or E, and then a numeric errors column. Errors are 0 unless an error is active. Other tests need the extra column and the offset stamps.